A recording in progress is only forced onto the disk when it is paused. A power loss or failing disk can therefore silently lose much more than the caller expects, and the writer cannot say how much of the recording is actually safe. When a leftover with nothing playable is found at start-up, the notice always says it was stopped too early, even when the disk lost what was written. A leftover zeroed out by such a loss is not recognised and stays behind. Some failure messages report the wrong cause, or a movie path that does not exist, when the recordings folder disappears mid-recording.

Today the encoder writes fragments through the muxer and moves `file.complete` forward in `closeFragment` and `writeHeader`. Nothing pushes those bytes to stable storage except `settle()`, which calls `fdatasync` on the writer thread during a pause and ignores `EINVAL`. So while recording, only the page cache holds the data, and the encoder cannot report how many microseconds of picture are known to be durable. I want a small helper object, `RecordingSync`, that owns this. The encoder hands it the fd at `start`. After the header and after every closed fragment it is told "whole up to this byte offset, covering pictures up to this time". It exposes `syncedUs()` through the writer interface. The pause path uses its `syncNow()`, which returns an error code, and I stop writing on a non-zero result. It must be stopped in `abandonStart` and in `finish` after the worker joins, before the trailer is written. Whether it uses its own thread, and how it treats `EINVAL`, still needs a check when I write it.

To give it a time, I track `pictureEndUs` in `writeQueued`. For each video packet handed to `av_write_frame`, I take dts plus duration rescaled from the stream time base to microseconds, keeping the maximum. This has to be recorded before the write, so that a fragment closed by that write already counts it. The header is reported with time zero.

For leftovers, the scan removes a file with no header or no fragments, and the notice always says it was stopped before its first second reached the disk. A kill loses nothing already written, though. If the file was written to for longer than the first fragment takes to close, yet has none, the disk dropped it. `statx` gives me birth and modification times. If the birth time exists and the gap is at least `kFragmentUs + kFragmentSoundWaitUs` plus one second of margin, I blame the disk or power. Otherwise, including on file systems without `STATX_BTIME`, I keep the old text, since a kill is the likelier cause. A disk that lost data may also leave zeros where `ftyp` was. An all-zero first eight bytes must count as ours, or such files are never cleaned up.

Two `strerror(errno)` calls are unreliable. When the caller hands in a closed folder, `errno` is whatever was left from earlier, so I have `Folder::open` report its own error and default it to `EBADF` for the handed-over case. That signature change has to be made in the folder code too. In the create loop I capture `errno` into a local before building the message.

In `turnIntoMovie`, when the folder vanished and cannot be recreated, the message should say there is no private folder to put the movie in, and name the problem. When a fallback folder was used (`into.folder != folder.folder`) but the movie still came out unplayable, the recording went with the original folder. In that case I clear `settings.path` so nothing points at a missing file, and the error names where the movie was tried and why.

Tests should pin several things. `syncedUs` stays zero before the first fragment and advances to the picture end after a fragment closes. A sync failure during a pause stops writing with that error. A leftover with a large mtime–btime gap gets the disk message, and a short one gets the stopped-early message. An all-zero leftover is removed and reported. A closed handed-over folder yields the `EBADF` text. Losing the folder mid-recording leaves no movie path and the new message.